The palette remap parser gives misleading messages. An entry such as "-5" is reported as "not a number" when it is a number that is simply outside 0–255. Entries are also checked by a hand-made digit test, apart from how the rest of the command line now reads its numbers. Whatever the user typed goes back raw into error messages for bad entries, ranges and pairs.

A negative entry should be reported as out of the palette range, and entries should be read by the same rules as other whole numbers on the command line. Echoed text should appear in messages the same way it does elsewhere in the tool, so errors are accurate and consistent.

Today ReadEntry trims the word and calls it a number only if it is non-empty and every character is a digit. An empty word gets "an entry is missing", anything else that fails the test gets "“%1” is not a number". For the range check it turns any word longer than three characters into 1000, so long digit runs count as out of range. Then it rejects values over 255. A leading minus therefore fails the digit test, so "-5" is called not a number. The length trick is also a local rule that the rest of the command line does not share.

I plan to handle the empty word first. For the digit test I will skip one leading '-', so a negative entry counts as a number, and keep a lone "-" as "not a number". After that the word goes to the shared ReadWholeNumber with an upper bound of 255. Anything it rejects, negatives and long runs included, is reported as "not a palette entry (0–255)". This drops the length trick, because the shared reader owns overflow and bounds. It also means the remap parser and the argument parsing elsewhere probably agree on what a valid number is. I am keeping the local digit check only so the message can tell "not a number" apart from "out of range".

Every place that puts user text into a message should wrap it in Echoed. That covers the entry messages, the "more than one “:”" range message, and both "=" messages in ParseRemap, so typed text is probably shown the same way as in the rest of the tool's messages. I still need to check how ReadWholeNumber treats "-0" and leading zeros such as "0005". The old code called "0005" out of range, and the shared reader may now accept it. A leading '+' still fails the digit test.

Tests should cover these cases:
- an empty entry gives "an entry is missing"
- "-" and "5x" give "not a number"
- "-5", "256" and a very long digit run give the palette-entry range message
- "0" and "255" are accepted
- the ':' and '=' messages quote the trimmed text through the echoing rule